The test sources break the project's formatting rules. Some lines run past the configured width, and one long condition puts its `&&` at the start of the continuation line, not at the end of the broken line. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In pressedNames, the condition that matches a parallel-port write to a press is split across two lines. The first line ends after `traffic.presses.size()`, and the continuation starts with `&& e.time == ...`. The formatter's style wants a binary operator to trail the first line, so this spot fails the check. The fix is to move the `&&` to the end of the first line and start the second line at `e.time`. The operand order stays the same and no logic changes.

Other test files need the same treatment. Long string literals and `find_if` calls get wrapped to fit the width. An include block gets reordered so `store/FrequencyDatabase.h` sits first, probably because it is the main header for that test. I'd rather let the formatter produce every change than hand-edit, so the layouts can't drift. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter's dry run should report no diffs.